On the travel expense accounting printout the small italic notes under the Spesen column of a trip ("k.Spesen", the deducted meal lump amount, "EssPausch/" and "Bewirt.SB") sit so far right that they run into the mileage note printed beside them, so the two are hard to tell apart. The "--" between the from and to times of a station row also sits a little too far left. Both should look tidy without moving any amount columns. While touching this, the declaration of the logo box helper should live next to the print logo it belongs to.

In trip_band the three meal texts all start at amount_x, which is g.x(kCols[0]). They are drawn with width kAmountW and right alignment in 7pt italic. The mileage note is right-aligned the same way in the next column at g.x(kCols[1]). The meal note can be "k.Spesen" or a minus or "(-" amount plus the unit, and it has no gap of its own. So its right end lands hard against the start of the mileage text. The amounts in the summary and the invoice rows use the same kCols positions and line up correctly, so the column grid itself is fine. Only these notes need air.

I don't want to change kCols[0] or kAmountW. Either one would move every amount in the Spesen column, including the summary rows built from row0 and the invoice amounts. Instead I draw only the notes 1 mm further left, at amount_x minus 1. I add a short comment saying why, so nobody later "fixes" the offset back to match the grid. The invoice note already has its own hand-tuned geometry, 14 to the left and 0.5 narrower, so I leave it alone.

The edge cases come from meal_rows. When it is set, "EssPausch/" and "Bewirt.SB" are printed on the two lines below the meal note. They must shift together with it, or the right edges of the three lines stop matching. When keine_Spesen is set, only "k.Spesen" appears and meal_rows stays false. It gets the same shift, because it is drawn by the same call. When neither flag nor lump applies, meal_note is presumably empty, and an empty text at the new x changes nothing. The overnight note, the Vorschuss text and the ÜF-Pausch line keep their positions.

In station_band the "--" separator sits at 14.8, between von at 0.2 and bis at 17.7. It reads as slightly crowding the start time, and 15.0 balances it better. This is a pure coordinate nudge and it doesn't affect the other texts in the row.

The rest of the file I reformat to the wider line length the formatter now uses. That covers the meal_note ternary, the gross sum, the page header's title_block call, the open allowances caption, the invoice note call and the payable caption. I also re-align the row0 initializer. All of this is layout of the source only, and the expressions and arguments stay the same. Separately, logo_box moves from the header that declares title_block to the one that declares print_logo, with its comment reworded. Every file that calls logo_box, probably including wherever title_block is implemented, still needs a look to make sure it includes the print job header. Otherwise the build breaks.

A layout test should pin down a few things. For a trip with a meal lump, the meal note, "EssPausch/" and "Bewirt.SB" sit at g.x(kCols[0]) minus 1 with a shared right edge, while the mileage and overnight notes stay at their columns. For a keine_Spesen trip, "k.Spesen" gets the same offset. In a station band the separator item sits at x 15.0. Finally, comparing the summary band and page header item lists before and after should show that the reformatting changed no output.